The strip check that confirms every zero between the path at the left line and a path right of the symmetry line is enclosed in a decided disk gives up too readily. A decided disk that reaches across either boundary of the strip is treated as holding none of the strip's zeros, so the strip's tally never balances, the search for missing zeros burns budget, and the count is reported undecided even when the zeros are all known. Disks that straddle a strip boundary should have their zeros on each side accounted for, with the strip left undecided only when that split cannot be resolved.

Today `strip_decided` counts the strip's zeros as the difference of the left and right walk counts. It then compares that with `decided_between`, which adds a disk's multiplicity only when the whole disk satisfies `c.z.real() - c.radius >= left` and `c.z.real() + c.radius < right`. Any decided disk that pokes across the path at `left` or past the right path's line contributes nothing. If some of its zeros actually sit inside the strip, `missing()` stays positive for good. The loops over `marks.blocked` and `marks.passed` keep calling `decide_near` and `decide_new` without ever closing the gap, and the function returns false. Zeros near a line, including badly conditioned ones whose disks are necessarily wide, are exactly the case where this happens.

The fix is to split such a disk at the line rather than all-or-nothing. The companion file is factoring out `side_part`, which returns the widest disk inside c on one side of a line, on the level of c's centre, with the zeros a boundary count finds there. I will use it on both sides of a crossed line. When the two parts' multiplicities sum to c's, the inner part gives the count on the strip's side. When they do not, or either count fails to resolve, I cannot say, and the answer must be "unknown" rather than a guess. So `decided_between` becomes optional and takes the samples. A disk not reaching across a line (the strict `abs(c.z.real() - at) < c.radius` test fails) is still all or none by the side its centre is on.

A disk can cross both lines. If it lies wholly right of `left`, its count left of `right` is the answer, and symmetrically. If neither side holds it all and both counts are nonzero, I return nothing, since two independent side splits do not give the zeros in the middle. I could try a three-way split, but that is more counting for a rare case, and falling back to undecided is honest.

The left boundary needs another step. The walk's count less the disks decided left of the line is meant to be the zeros on or right of the line. A `left_of_line` disk straddling the path at `left` spoils that identity. So before tallying, I replace each such disk in `decided` by its two parts, keeping only parts with zeros and inheriting `left_of_line` from c as `side_part` does. This mutates the caller's vector. That seems right because the parts are finer facts, but it is worth checking that nothing downstream relies on the original disk's identity or mirror pairing.

Each tally now costs determinant evaluations, so `missing` can no longer be recomputed freely per loop iteration. I will cache it. I will recompute only when a `decide_*` call actually grows `decided`, and stop each search when `missing` is unknown, non-positive, or the budget is exhausted. The order stays: `decide_near` at blocked marks first, then the across-strip disks at blocked, then at passed marks. The final result is `missing == 0` with budget left, so an unknown tally is a failure.

Tests should pin down several things. A decided disk straddling the left path, with its zeros resolved by `side_part`, now lets the strip decide. The same holds for a disk straddling the right line. A disk spanning both lines, with zeros on both sides, leaves the strip undecided. Parts whose counts do not sum to the multiplicity give false rather than a wrong count. A disk entirely on one side still counts all or none as before. An exhausted budget still yields false.